Korean questions about the reader's own life get lumped into generic answer types. Examples are who someone seen with the reader is, who gave or made something, who pays or paid, what the reader chose, wore or said, and where the reader goes regularly, ate or took a photo. Because of this, the reply generator cannot offer fitting answers. Each of these question shapes should get its own answer type. Near-misses should keep their old types: roles, another person's words, and things that came by post.

Today the question-type analysis knows a small set of labels for REPLY_ANSWER, such as person_done, person_role, where_self, where_done and where_event. Messages like "아까 같이 있던 사람 누구야?", "누가 사 줬어요?", "점심 어디서 먹었어?" or "방금 뭐라고 했어?" probably fall into one of the broad buckets or into etc. I am adding distinct labels: who_is, who_gave, who_made, who_pays, who_paid, what_chose, said_what, where_regular, where_photo, where_nearby and wore_what. I will detect them with narrow text checks rather than loosening the existing person/place rules, because loosening those rules would shift many current cases. For example, asksWhoSomeoneIs accepts 누구 only when the word before it names a person (사람, 분, 친구, 걔, 여자애…), optionally with 은/는. It rejects 누구한테/누구에게/누구랑. That keeps "담당자가 누구예요?" as person_role. A check for the speaker's own or delivered things keeps "이 택배 누가 보낸 거야?" as person_done rather than who_gave.

where_photo and where_nearby are answered like where_done, so answeredWithVerb and the generator's place branch must include them. The generator reuses placeAnswer with "where_done". The test should pin both the new labels and the neighbours that must not move: "선생님이 뭐라고 했어?" and "그 말 무슨 뜻인지 알아?" stay etc, "요즘 어디 다녀?" stays where_self, and "회사 어디 다니세요?" stays where_self while "필라테스 어디로 다녀?" becomes where_regular. The header comment needs the new kinds. Any new corpus keys with no formal level need the scenario test to allow a "-" at level 2 only.